In a window, every image holds its pixels twice: once in memory as frames and again as renderer textures, so large pictures cost double memory for as long as they live. Frames that have become textures of a window's renderer should give up their in-memory copy. Locking a frame, pixel-perfect collision and copying a region with DrawImageRect must keep working and return exactly the original pixels, alpha flag included. Without a display, or with a software renderer, behaviour stays as it is.

Today an Image keeps a PixmapPtr for every frame indefinitely, and Renderer::FrameTexture refuses to produce a texture when a frame's pixmap is null or empty. Other code relies on the frames always being there. The collision Shape stores a frame index and reads image->frames directly in Solid. ccDrawImageRect takes a Region straight from frames[0] so that it does not leave a lock held. Dropping pixels therefore means a null entry in frames now has to mean "let go, the texture holds the picture", not "nothing there". Every direct reader of frames has to go through LockImage instead. I'll document that in the header beside the frames member and LockImage.

My plan is for FrameTexture to release a frame once its upload succeeds. It skips this under a software renderer, and also once an image has had its pixels asked for again; a sticky keepPixels flag covers that, so repeated locks don't keep round-tripping through the GPU. When a texture exists and the pixmap is null, the texture is returned even if marked dirty. A failed SDL_UpdateTexture should destroy the texture rather than leave garbage in it. To read pixels back I plan to copy the texture one to one, unblended and unfiltered, onto a scratch ARGB8888 target and read it with SDL_RenderReadPixels. Afterwards I reset the target and clip. Since the texture cannot tell whether the source had alpha, I record pixelsHadAlpha when releasing. Tests should check that LockImage after a draw returns identical pixels and alpha flag, that collision and DrawImageRect still work on drawn images, and that software rendering never drops pixels.